When a backtest or a stock list covers many stocks, each stock's conclusion (見立て) is judged on that stock alone. The verdicts are meant to account for the other stocks judged in the same run. Across many stocks, some will look better or worse than chance by luck, and a stock's standing should reflect that. For that, every stock has to be read before any report is written. The reports and the list should keep their current look and order, faults should still be listed, and the picture should still draw as before.

Today `Run` streams its output. As each stock is read, `Add` builds a `NamedReport` and hands it straight to `writer_->Add`. It keeps a copy in `chart_reports_` only when a chart was asked for. At the end `writer_->Finish()` closes the output. That order cannot give a stock a conclusion that depends on the others. The reports are written as the stocks are read, before the last stock's file has been opened. The writer's interface is changing so that a single `Write` call takes every report at once and works out each one's chances among them all (`ChancesOf`, `ChancesTogether`). `Run` therefore has to keep every report until the last file is read.

The `chart_reports_` vector already holds what the chart needs, so I make it the one store for all reports and rename it `reports_`. I could keep a separate vector for the writer next to the chart's. That would hold each report twice when a chart is drawn, which the reserve comment already tries to avoid. With one vector, `Add` always pushes and then returns early when there is no chart. `Finish` calls `writer_->Write(reports_)` in place of `writer_->Finish()`. The chart code reads the same vector, and the checks `reports_.size() == 1` and `reports_.front()` keep their meaning. The single-stock test for the picture still counts stocks read, as it did before. The reserve step used to run only when `options_.chart` was set. It now always runs, because every run keeps every report. It still grows the capacity to the larger of the needed size and double the old capacity, so adding a market's stocks stays amortized.

Edge cases. The writer is null when the picture takes standard output. In that case reports are still collected for the chart and nothing is written. Faults arrive through `AddFault` while files are being read, so they all come before `Write`, which the interface now requires. I should check that no fault path runs after `Write`. A file that fails to read adds no report. If no stock succeeds, `Write` gets an empty span and should produce just the end. The text writer already handles that, since it writes the pooled lines only when more than one report was taken. Memory now grows with the number of stocks in every run, not only chart runs. `first_days_` still holds the days of a single stock only, so the growth is reports only, which seems acceptable.

Elsewhere, the comment on `Run` has to say that reports are kept and written once every stock is read. The text writer loses its trick of holding back the first report to learn whether it stands alone. `report_count()` is known up front, so it can decide that directly. `FormatReports` and the tests move to `Write`.

Tests should pin down three things. A multi-stock run writes the same order and format as before, with conclusions taken from the joint chances. A lone stock without a code is still written bare. Faults still appear in the JSON. The simulated random-walk stocks can check that judging stocks together labels fewer of them better or worse than judging them alone.